The plain record types that carry SCSI, PCI and package data use bare member names such as problems, hosts, number or vendorId. The classes that read them already prefix their fields with "f", as in fSysfs and fResult. The two styles sit side by side, so it is hard to tell a field from a local or parameter. host.number = number is one example. All data members of these records, and of the test case structs, should follow the "f" convention. Behaviour, output and message texts must not change.

Right now TReader keeps its own state in fSysfs and fResult. Everything it fills in uses unprefixed names: fResult.problems, fResult.hosts, fResult.devices, host.number, host.pciAddress, host.vendorId, host.driverModule, device.host, device.lun, device.peripheralType, device.serialNumber, and so on. In ReadHost the line host.number = number assigns a parameter to a member of the same spelling. In ReadDevice, device.host is an integer while host elsewhere in the file names a TScsiHost. That is exactly the confusion the project's "f" prefix exists to avoid.

One could argue that plain aggregates with public members are fine with bare names and only classes need the prefix. The code already mixes the two, though. TReader is a class whose public fResult is reached into directly from TScsiSource::Read, so the line between "class" and "record" isn't a useful rule here. One rule for every data member is simpler to follow and to review. So I'm renaming the members of the records to fProblems, fHosts, fDevices, fNumber, fPciAddress, fVendorId, fDeviceId, fDriverModule, fDriverVersion, fHost, fChannel, fTarget, fLun, fPeripheralType, fModel, fRevision and fSerialNumber. The same goes for the other record types, such as fRecords and fPresent on the source results, fName and fVersion on packages, the machine records' fPciFunctions, fPackages, fScsiHosts and fScsiDevices, and the test case structs.

This is purely mechanical. No control flow, condition or string literal changes. Every problem message keeps its exact text, starting "SCSI (sysfs " and including "cannot read", "holds no PCI identifier", "gone while being read", "is not a number" and the vpd_pg80 wording. The sort in Read still orders hosts by number and devices by the host, channel, target, lun tuple via std::tie. Only the member names change, inside the lambdas and in the ranges being sorted. The longer names push a few lines past the column limit, so I'm rewrapping the fProblems push in Required and splitting the std::tie comparison over two lines.

One edge case needs care. Tests initialize records positionally, for example PCI functions as {0, 3, 0, 0, 0x9005, 0x0286} and packages as {"bash", ...}. A rename doesn't affect these, but it must not reorder any members while I'm editing the declarations, or those braces would silently bind to different fields. Designated initializers, if any exist, would break at compile time, which is fine. Anything that reflects member names into text, such as JSON keys, has to keep its visible keys. The JSON mapping uses literal keys like "VendorID" and "ControllerNum", so only the accessed members change there.

The rename has to happen everywhere at once: the header declaring TScsiHost, TScsiDevice and TScsiResult; the PCI and package sources and their result template; the inventory-to-JSON mapping; and the tests, including helpers like TLogLine's level and the parameterized case structs with their name fields. I should also check whether TCaseName or a similar test name generator reads a member called name. It probably does and needs updating to fName. A full build across the project will catch any reference I miss, because stale names won't compile.

No new behaviour calls for new tests. What matters is that the existing suites compile and pass unchanged in expectations: the PCI dump order, the dpkg products and present flag, the RPM damaged-database problem prefix, the inventory mapping with its UTF-8 replacement case, and the SCSI ordering and problem strings. If any expected message or JSON value had to change, that would mean the rename leaked into behaviour, and I would treat it as a mistake.